When the repair tool is given an explicit output path and the call fails, the host can get a different error depending on which check fails first. Examples are an output path containing a NUL, an output path that names the input itself, or a failed engine run. The host sees that check's message even when the real trouble is an input ffprobe cannot read, such as a video with no audio stream or an ffprobe that will not start. The answer should be the same with or without an output path: the probe's outermost message first, and nothing written.

Today `repair` only probes up front when no `output_path` is given, because the default output's name needs the probe. With an explicit output path it leaves the probe to the engine, which probes while its decoder is already reading. An unreadable input therefore only reports its probe error if the engine run gets far enough to hit it. Two checks come earlier and return their own text. A NUL in the output path returns `kNulInPath`, and an output that `names_same_file` with the input returns the "names the input file itself" message. A run failure returns `run.error().to_string()`, which may carry a decoder message rather than the probe's. So the host's answer depends on whether it passed an output path.

I don't want to probe eagerly on every call with an output path, since that undoes the reason for deferring it. Instead, only a call that is already failing pays for a probe. A small helper takes the failure text and, if no probe has run yet, probes the input. When that probe fails, the helper substitutes `probed.error().outermost()`. I route the NUL check, the same-file check and the run failure through it. The cancelled case stays as it is, and when the probe did run on the default path, the original text stands.

The test should cover a silent video with several outputs: two normal output paths, the input path itself, and a path with an embedded NUL. Each should reply "no audio stream in file" and leave no out.flac or out.mp4 behind. It should also cover an ffprobe that is a non-executable regular file next to a symlinked ffmpeg, pointed to through `TAVELIN_MODEL_DIR`. Repairing a real speech file should then answer "running ffprobe" both with and without an output path, and write nothing.